Writing output to a file in a folder that does not exist fails with a bare "No such file or directory", which does not say that the folder is what is missing. The message should still name the file asked for, but should say which folder is missing. The journal code's messages should read the same way.

Right now systemError sits in an anonymous namespace here and just appends std::strerror(errno) to "what path". The journal file has its own identical copy. So SafeFile::open on a path under missing folders reports ENOENT as a generic "No such file or directory". That reads as if the target file were expected to exist already. I want one shared systemError, declared in safe_file.h, that the journal code includes in place of its copy.

On ENOENT, the new version checks whether the parent folder of the path exists as a directory. If it does not, the message becomes "there is no folder X". I read errno into a local first, because the filesystem call may overwrite it. I pass a std::error_code so that is_directory cannot throw. An empty parent, meaning a bare file name, falls back to strerror. If the folder does exist, ENOENT keeps the normal system text.

The SafeFile test should pin down the exact full message for a missing nested folder. It names the requested file, not the temporary one, and the immediate parent folder path.